The journal tests, and other report, workspace, entry and benchmark code, identify windows by hard-coded Delphi-style object names such as "TSabitKiymetDuzeltmeF". These strings are scattered, easy to mistype, and a rename would silently break lookups. Tests should refer to windows through one shared, named source of truth, so that window names stay consistent everywhere.

Right now the journal tests build their FormModel with QStringLiteral("TSabitKiymetDuzeltmeF"), in both journalOf and the PlaceholderUntilTheFirstBuild test. The same literal appears in report list, report sheet, PDF and benchmark code. The entry tests also spell out "TGirisF", "TAnaMenuF", "TGirisRF" and the rest. A typo in any of these would only show up as a failed window lookup at run time, and nothing ties the strings to the names the application actually registers.

I am collecting the names in a base/WindowNames.h header under velkor::windows, and kWorkspace replaces the workspace literal here. I prefer named constants over a per-file local const. One local string per file would still duplicate the value across files. The entry test's ordered window list should use the same constants, so the order check and the registration agree. Behaviour does not change, because each constant must hold exactly the old string. The existing assertions, including the workspace form lookup through home.context().form, pin that down.